In the result list, pressing Enter or double-clicking does not reliably open entries the way it should. Enter should open every selected entry and a double-click only the clicked one. Pressing Enter to finish an in-place F2 rename must not open anything.

The result list has a shell-open hook, fProperty->OnShellOpen, which is fed the entry's path. The behaviour I want is that Return opens every selected row and a double-click opens only the row that was clicked. Wiring Return at the view level carries a risk, though. While an F2 rename editor is active, the Return that commits the new name could also reach the view's key handling, or an activation signal, and open the file that was just renamed. That path probably needs a look wherever Enter gets intercepted. The check should skip the open when an editor is committing, rather than relying on event order.

In the rename test, which loops over report and icon views, I set OnShellOpen to raise a flag and check after the loop that it never fired. A separate test selects rows 0 and 2 and presses Return, expecting both paths. It then selects rows 1 and 2 and emits doubleClicked on row 1, expecting only row1.